The shaped-text test that checks text is measured and placed as it is drawn is hard to read. Two of its Arabic cases run past the line-length limit, and the scan that finds the left and right edges of the ink packs both updates into one comma expression under unbraced loops. I want the test tidied to the project's style with exactly the same behaviour, because it guards the shaped-width measurement that is being cleaned up alongside it.

The test draws each case into a 400 by 60 context with DT_SINGLELINE, DT_VCENTER and each alignment. It then scans every pixel, and where AlphaAt is above 127 it widens left and right through a single comma expression, with right set one past the pixel. Afterwards it asserts left < right and that the ink span is no wider than `measured`. The logic is fine. The problems are that "Arabic" and "Arabic with Latin" are too long for one line, and that the comma-operator body inside two unbraced for loops is easy to misread. I will wrap the two long cases so the literal sits on its own line. I will also brace both loops and give the body an early continue for pixels at or below the threshold, followed by two separate assignments. Making this an early continue keeps the body flat. The inverted test has to be exactly `<= 127` to match the old `> 127`, or pixels at alpha 127 or 128 would change sides.

Nothing about the assertions changes. The test still compares the ink's extent with the measured width. That matters because the per-line widest-width loop in MeasureText is moving into a shared helper at the same time. This test probably takes `measured` from that path, so it should still pass unchanged, though its cases hold no "\n" and so cannot catch a slip in splitting lines on it.